Our `ops::list_quick_sort` carries its own copy of the Lomuto quicksort for parallel key/value arrays, separate from the runtime's list sort. Two copies can drift apart and sort differently. The op should use the runtime's shared list sort so both paths behave the same.

Right now `ops::list_quick_sort` first clamps `low` to 0 and `high` to one less than the shorter of the two spans. It then runs its own loop. That loop takes `keys[high]` as the pivot and compares keys as doubles. It swaps keys and values in step, recurses on the left part, and loops on the right. The same sort probably also lives in the runtime's list code. I don't want to keep two versions of it. I'll include `runtime/list.hpp` and pass the clamped range to `VORN::listquicksort`. That name is unclear to me, so I still need to check that its signature accepts spans and signed bounds.

I want to keep the clamping in the wrapper. That way, mismatched span lengths and out-of-range bounds are handled the same way they are today, whatever the runtime routine checks on its own. I also need to check whether the runtime version compares keys as doubles and uses `<=`. If it doesn't, keys with the same value, or keys above 2^53, could end up in a different order. A test should cover an empty range, spans of different lengths, duplicate keys, and check that each value stays with its key after sorting.